A control sequence (DTR/RTS settings, breaks and waits) cannot be interrupted once it is running. A long wait or break, even one lasting a minute, holds the caller until it has run to the end, so a user's Stop has no effect until the whole sequence is done. Running a sequence should accept an optional stop condition that ends a wait or break within a short, bounded delay. A break cut short should still have its line released, no later step should run, and the result should say that the run was stopped.

At present RunControlSequence walks the steps and, for a Wait or a Break, calls clock.Pause(step.value) once for the full duration. Nothing is checked during that pause. The only way out early is a line the port refuses, which sets run.ok false and breaks the loop. A sequence like "wait=60000" therefore blocks the caller for the whole minute. I want to accept an optional std::function<bool()> stop, defaulted to empty in the header so existing callers keep today's behaviour.

Rather than change the clock, I'll split each rest into short pauses. A small helper checks stop before each slice, measures elapsed time with clock.Tick() against its own start, and pauses for the smaller of what remains and a look interval. The header defines that interval as kControlLookMs, 20 ms. With no stop given, it keeps the single Pause. Checking before the first slice makes a stop that is already due end the rest at once, with 0 ms spent. For a Break, the line must still be let go: after the rest I always call SetBreak(false), so a stopped break releases the line before the run ends. The helper returns false when stopped, which sets run.stopped. I break out after the ok check, so a refusal still reports as a failure.

Tests with a test clock should pin this down. A stop during a wait ends at the next look with no later step run. A stop during a break still records "break-". A stop that is due at the start takes 0 ms. No single pause should exceed kControlLookMs.